The error messages from the file-cutting code speak of "segments", but the word the user sees everywhere else is "pieces". A user asks to cut a file into pieces, and then a refusal says it "would make 1001 segments". Another says "the number of segments must be at least one". The mismatch makes people wonder whether these are two different things. Every user-facing message in this area should say "piece" or "pieces" instead, with the wording otherwise unchanged. The tests that match on message text should be updated to expect the new word.

The file builds error text by hand in several places, and each one uses "segment". There is the failure when a private working copy cannot be made in a folder where one of the segments is the file itself. There is the manifest refusal for a whole-file name that clashes with a segment's name. There is the length check, which passes the label "segment N" to tooLong. There is the hard-link refusal saying that writing one segment would change the other. Finally there are the count and length messages in lengthsOfSize, badCount and badLength. All of these reach the user verbatim, so the internal word leaks into the interface.

The need here is purely vocabulary. Internally the code is written around segments: segmentName, segmentNumber, SegmentOptions, SegmentLengths, kMaxSegments, segmentLength. Renaming those identifiers would be a far larger and riskier change with no benefit to users. So I only touch string literals and leave every identifier, condition and number as it is. The messages keep their structure. The lengthsOfSize refusal still reports the source path, its byte length, the chosen size, the count and kMaxSegments, and only the noun changes.

I need to be careful with the label passed to tooLong. It becomes part of a message built elsewhere, so "piece " plus the count should read naturally there, though I should glance at tooLong's wording to confirm it. The sentence about one of the pieces being the file itself is built from source.path(), folder and error.causeOrMessage(), and those are untouched. I should also watch for grammar: "a piece", "one piece", "pieces of N bytes" all read correctly with no article changes.

Other places probably also say "segment" in user-facing text, such as help output, progress messages, the joining side or the manifest checks in other files. Those still need a look so the vocabulary is consistent across the tool, but this file's messages are the ones I am fixing now. Any test that greps message text will break. I know the engine test for the size limit looks for "would make 1001 segments; at most 999". That expectation has to become "would make 1001 pieces; at most 999".

That test should keep pinning down the exact phrase for the over-limit case, and it should still check that no first output file was created after the refusal. It would also be worth asserting on the badCount and badLength wording, and on the hard-link refusal, so a stray "segment" in those messages gets caught later.